When the game changes away from Zelvan during self-start, the acknowledgement blink has to stop with both "+" score buttons back in their face colour. If a button is caught mid-blink in shadow colour, it must not stay dark. The Tarko scores test should check this.

The Tarko scores test cycles through the games with 'W' in self-start mode. For now it only checks whether TimerAckTch stays enabled, for every game, expecting that only for Zelvan. It never checks the colour of the "+" buttons. Several places stop the blink: Tarko's NextWeapon, the generic NextWeapon for epee, BoutClock::start, ToggleSelfStart and the replay start. Each one repeats the same three steps, and one of them could easily forget a button. I am pulling that sequence into a single stopAckBlink helper on the board, and the same step also needs to be covered by a test.

In the test, before pressing 'W' I paint cmdScore_Left_Up and cmdScore_Right_Up with kButtonShadow, as if the blink had caught them in its dark phase. For every game other than Zelvan, I then expect both buttons to be back in kButtonFace, and I tag each failure with the game and button name. For Zelvan the blink keeps running, so I leave the colour unchecked there.